The test helper that writes sessions into the results database signals 'd' only after its first session. A test that wants to kill the writer once a second transaction has committed cannot know when that has happened. The helper should also signal after the second session.

Right now the child loop records one session per transaction, numbered from `first`. It calls Say("d", 1) only when n equals `first`, so the parent learns of exactly one committed session. A test that needs to act after two sessions are in the database has nothing to sync on. It could only sleep or poll the database, and both are racy under SIGKILL tests that start many savers. I'm widening the condition to n <= first + 1, so a 'd' follows each of the first two db.Record calls. Since n starts at `first`, that gives exactly two, and each comes only after its record has been written. A failed write still exits with status 1 before that session's 'd' is sent.

The header comment describing the protocol needs the same update. Callers that read only one 'd' should keep working, because the extra byte just waits unread in the pipe. Still, the tests that talk to this helper need a look, in case any of them reads a fixed number of bytes. A test should pin down that two 'd's arrive and that, after the second, at least two numbered sessions are present in the database.